The player cannot keep game saves yet. Titles that save or load a game, or that list their saves' captions, have nothing to work with. The status record also goes nowhere, so progress is lost between runs. The player should keep save.dat in the title's folder by default, or in a folder the user names with --save-dir, and let the project read and write it. The folders game.ini names should also be taken from the folder where that game.ini was actually found, even when it sits beside the executable.

Right now the player header holds the setup, the game.ini settings, the file manager, the tables, the histories, the read list and the project. Nothing there owns game saves or a status record. FormCreate only looks for game.ini in the title's folder and builds the disc folders relative to that folder. That is wrong once the ini can also come from beside the executable. The script side needs something to call: the call manager is gaining CMD_GAMESAVE and CMD_GAMELOAD handling through host requests, plus ResumeAt. The desktop functions are gaining GetSaveCaption and ListSaveCaption, which read from the project.

I'll give the player a TGameSaves member, owned beside the project and exposed through Saves(), so the save and load requests and the status record have one owner. A saveDir string goes into TPlayerSetup. The command line fills it from --save-dir. Empty means the default, which the field's comment gives as the title's folder or the user's data folder. I also keep iniFolder_, the folder of the game.ini actually read, falling back to the title folder when none exists. I'd rather store it once than recompute it from the settings, because the disc folders and probably the save location depend on it.

Edge cases: a missing game.ini must leave the defaults in place, and an unreadable one must leave them and give a note. A save folder that does not exist must be created, since the usage text says it is made when missing. Tests should check that disc paths resolve against the ini's own folder, that --save-dir redirects save.dat, and that save titles list correctly after a save.